When "Valider" is double clicked, the second click must never land on the button that takes its place, such as "Modifier". The guard that handles this today judges "too soon" by the clock at the moment the guard is set up, and "under the pointer" by hover state. After a slow save, or with hover out of date, it can swallow a deliberate later click or let a genuine second click through. Whether a click belongs to a double click should be decided the way Qt decides it: by the times the events carry and by where the pointer pressed.

Right now, when a save finishes, SaveScope's ButtonPlaces compares where the screen's buttons stood before and after the state change. It puts a ClickGuard on each newcomer that overlaps a button whose underMouse() was true at the start. The guard eats every click until a QDeadlineTimer of one double-click interval expires, and that timer starts when the guard is built, after the save. Both inputs are unreliable. underMouse() reports hover, not where the press happened. The clock starts once the work is done, while the queued events keep their real times. If a save outlasts the interval, a second click the user made well after the first is still eaten. Qt itself would not call those two clicks a double click.

To fix it, the controller needs to know the press that started the save. I'll give EntryController an eventFilter on the screen. It records the global position of the last press in pressedAt_, as an optional because there may have been none, and its event timestamp in pressTime_. ButtonPlaces will take those two values. A newcomer is guarded only if it covers the pressed point, and it is skipped entirely when no press is known. The guard's limit becomes pressTime plus doubleClickInterval, compared against each mouse click's timestamp(). A press or double click at or before the limit starts eating, and the release that follows it is eaten too. The first later press removes the guard and passes through. A single-shot timer at twice the interval removes it anyway, so a guard never lingers on a button nobody clicks.

The header also has to stop fighting designated initializers. Giving each Steps member a default {} lets screens such as TF_banque and TF_entreprise leave out the steps they don't use, without the explicit `= {}` entries. With default member initializers in the nested struct, the old `Steps steps = {}` default argument can fail to compile, so I'll split it into an explicit one-argument constructor and a two-argument one. Other screens that build an EntryController probably still compile unchanged, but they need a look.

A test should send synthetic mouse events with chosen timestamps and a position over the spot where "Valider" stood. A press at or before pressTime plus the interval on "Modifier" must be swallowed together with its release. A press after the limit must reach the button and drop the guard. A button that did not move must never be guarded, and neither must one away from the press point. A save started from the keyboard, with no recorded press, must guard nothing.